The ZIP listing is a thin page that hands all of its work back to the window. Today the window itself carries the archive reading, the member formatting helpers, the ZIP key commands and the ZIP-only state, next to the directory page's work. That makes the window class large and hard to follow. The ZIP page should own its own behaviour and state. It should share the entry list with the directory page rather than reaching through the window for it. What the user sees must not change.

Right now ProcessZ is a member of Lister. It reaches the entries through EntryTable(*this) and ZDIR[iCurZDir], and it calls VXERROR, SleepMs, Log340, zCurDir and P.files on itself. ZipPage only holds a Lister& and forwards its page calls. The directory page is already getting the same treatment. It inherits a DirState and takes an EntryList& from the window's new Entries() accessor. So I'm giving ZipPage the same shape. It inherits a ZipState for its own fields, which probably hold bZipFullPath, zZipReturnName and the archive pointer. It keeps E bound to w.Entries() in an out-of-line constructor, because the header only forward-declares Lister. ProcessZ, zZipExtra, NumGet, zDateGet, zTimeGet and ZIP_KeyPress all move onto the page. Window services go through W.

I'm also adding two small entry points. ListArchive sets the full-path flag (the "V" variant) and then lists. TakeReturnName hands back the left archive's name only once, and only after bZipMode is off, so the directory cursor can land on it. CursorOnly and RedrawWhole are forwarded to E, because both pages now share one entry list. Every caller that used the Lister versions has to be changed, and the declarations removed from Lister. A test should check a few things. Listing a valid archive gives the same records as before. Archives under 20 bytes, or 2 GB and over, are refused with the message. TakeReturnName returns an empty name while ZIP mode is still on, and an empty name on a second call.